The virtual watch gives no way to measure how fast bytes actually get through the port. I want a control-line switch, "sink on" / "sink off", that makes the watch silently count and discard every byte it reads, in any mode, plus "sink-count" to read the total. Raw transfer speed can then be measured without protocol handling getting in the way.

HandleControlLine handles verbs that take arguments (fault, fault-dl, dump-regions) before the "the rest take no arguments" check, and argument-free verbs such as regions and clear-regions after it. "sink" takes exactly "on" or "off", so it belongs in the first group. Anything else gets Err("sink takes on or off"). "sink-count" takes no arguments, so it goes in the second group and replies "OK " followed by the count. The real work belongs in WatchModel. Receive returns early while the sink is on, before it switches on the mode. That means Normal and Download mode are both bypassed, nothing is answered, and the log stays empty. Handling it in the port layer instead would spread the mode logic around.

Turning the sink on resets the count to zero, so repeated measurements start clean. Reset turns the sink off and zeroes the count. The counter is 64-bit so large transfers fit. The client wrapper needs SetSink and SunkBytes, with -1 on failure. The test should send AT+CGMR plus 70000 bytes and check "OK 70009", no reply, and an empty log. It should also cover the bad-argument error, the restart at 0, normal answers after "sink off", and that reset turns the sink off.